The function-table tests have grown heavy. One test walks every coding table (conversion, normalisation, missing-value) entry by entry, although those tables belong to the variable-coding code rather than the network function tables. The pairing-rule test builds a fresh network and a struct of rows for what is a single rule. The wider test suite is being trimmed in the same way. I want this file to check only what belongs to it, with each behaviour pinned once, so it is quicker to read and cheaper to keep in step when tables or names change.

This file now has two kinds of table test. The first checks that network-type codes and names follow the table order. The second, a templated helper called ExpectSidedTable, covers the conversion, normalisation and missing-function tables. For each entry it checks the name, lookup from the name on each side, and whether the code is accepted as an input; it then checks that the code past the end and an empty name are rejected, and the test itself checks that non-integral doubles such as 1.5 and 0.5 are rejected. That helper is the only reason this file includes the variable-coding header. These are facts about variable coding, not about activation, error or network-type functions. I am dropping the helper and its test, and the include goes with them. Before I do, I need to check that the variable-coding tests probably already cover the output-only entries and the exact comparison of double codes. If they don't, that coverage belongs there, not here.

The pairing-rule test declares a local struct with act, error and paired fields. It lists four rows, and for each row it builds a new two-layer Network, sets layer 0 to logistic, sets the output activation and error function, sets output_delta to the opposite of the expected result, calls ApplyPairingRule, and compares. The setup is the same every time, so I can build the network once outside the loop. Each pass only changes the output layer's activation, the error function and the stale flag. I will loop over std::pair values with structured bindings and drop the struct.

The subtle part is deriving the expectation. If I compute paired inside the loop, the test cannot just repeat the table's own answer. I will write the condition as act == Act::kSoftmax && error == ErrorFunction::kEntropyMultiple. That means the loop keeps softmax with multiple entropy as the paired case and keeps the two crossed pairs, logistic with multiple entropy and softmax with single entropy, as the unpaired cases. The logistic with single entropy row drops out of this loop. The test name still says that pairing is allowed, so I should check whether that case is pinned somewhere else before relying on it.

Reusing one network across passes has an edge. A pass could pass only because the previous pass left output_delta in the right state. Setting output_delta to !paired before every call stops that: each pass starts from the wrong value, so ApplyPairingRule has to overwrite it. Layer 0 stays logistic throughout. So the comment that only the output layer counts still holds, and that check still matters in the unpaired softmax case. The failure message still names the activation and the error function through ActivationName and ErrorName, so a failing pass shows which combination broke.

Other test files are getting the same trimming. Related field checks are being grouped into one tuple comparison, and repeated assertions are being removed, such as the variable-name assertions in the structure-edit tests and the random-state check in the builder test. Those files gain a tuple include. This one only loses the variable-coding include. I should also make sure nothing else in this file used that header's names.

After the change, the table test still pins network-type names to their codes. The pairing test still pins three things: softmax with multiple entropy sets output_delta, the crossed pairs clear it, and a stale flag is always overwritten.